Saving statistics can silently overwrite a statistics file that changed on disk after it was loaded, for example when it was edited by hand or written by another copy of the program. Saving should notice that the file changed since the load and not throw those changes away.

To tell whether the file changed, I need a digest of exactly the bytes that were loaded. The loader already reads every byte through LineReader, and Fill is the one place where bytes come off the file into the buffer. So the cheapest route is to let a caller attach a ContentDigest and feed each chunk to it there, right after ReadAt returns a positive count. Opening the file a second time just to hash it would cost an extra read and could hash different contents than were parsed. Fill only appends past end_, so no byte reaches the digest twice. The digest covers the whole file only if it is attached before the first read; the header comment should say so.

Close must clear digest_, because the ContentDigest is the caller's object and may be destroyed once a load finishes. The loader attaches it on a local, and SaveStatsFile compares the stored value against DigestOfFile, which probably computes the same hash independently. A test should pin down that a digest gathered through LineReader over several Fill calls, with a small buffer, equals the digest of the whole file. It should also check that no update happens after Close.